The command-line tool zkvr340a-ctl mixes languages in its stderr output. The steps of a firmware download, such as preparing the FPGA data, sending it, and reporting that the download is complete, are already in Japanese. But the progress bar's byte count, the usage errors, the missing-file message and the power-cycle wait and timeout messages are still in English. The operators work in Japanese and read this output as one text. Every message the firmware command prints should be in Japanese, with the same meaning and the same exit codes as today. The firmware tests should check the Japanese wording.

Today the firmware command in zkvr340a-ctl writes its mixer-facing steps in Japanese: "FPGAデータの準備をミキサーに指示しています。", "FPGAデータを送信しています。", "ダウンロードが完了しました。", and the file checks "不正なファイルです。", "ファイルが大きすぎます", "ファイルが空です。". Everything the tool itself composes is still English. That covers the "bytes" unit at the end of the progress bar and the usage refusals for a wrong KIND, a missing FILE and an unknown option. It also covers "does not exist" for a missing file, the "Waiting up to" prompt before the power cycle and the "not switched off and on within 1.5 s" timeout. The mixed output comes from these messages never having been translated, not from any fault in the logic.

I translate only the strings and leave the flow alone. The exit codes stay as they are: 2 for usage errors and 1 for a missing file or a timeout. The progress bar keeps its layout and only the unit becomes "バイト". Argument values stay as typed inside the Japanese text: KIND, FILE, the option name in 「」 and the file name. That way a user can still match the message to the command line. The wording follows the pattern of the neighbouring commands, for example set's "ミキサー 1 の KeyLock は 0 ではなく 1 と読み返されました". Keeping the whole tool consistent is better than a separate English mode. Other commands and the main program also seem to be moving their messages to Japanese, so this is probably part of a broader pass. The shared strings code may be the right home for the new text, which still needs a look.

Two spots need care. The prompt the power-cycle test waits on is read piecemeal while the tool is still running. The Japanese prompt has to begin with a stable phrase, "ミキサーの電源が入れ直されるのを最大", before any number. Otherwise the partial read may never contain the whole expected text. The timeout message must keep the number exactly as the user gave it, "1.5 秒", not rounded. The test passes "--timeout 1.5" and checks for that exact rendering.

Next, the firmware tests. The full download must show "100%  5000/5000 バイト". In the usage table, kind 5 has to explain that KIND is 1 (メインプログラム). A missing FILE asks the user to give KIND FILE. "--power" is refused as an unknown option. "nothere.bin がありません" exits with 1. The power-cycle case checks both the timeout wording and the prompt the test waits for before sending SIGUSR1 to the simulator. The simulator log must still show only "firmware R 4D" when the mixer is never switched off.

The tests should pin the exact Japanese substrings together with the exit codes. That way a later rewording or a regression back to English fails loudly, and the behaviour stays the same in every case.